The files mode ("处理文件") renames only the files that sit directly in the chosen folder. A user with a season-per-folder library has to drop every sub-folder one by one. I want a mode that takes in the files of the folder and of every folder below it in one list and renames them in one run. The mode should also work without the window, for example from the command line, and should stay about as fast as the flat modes.

The header today offers three modes: kFiles, kFolders and kDroppedItems. LoadFolderEntries refills the list from the one entry directory. AcceptDroppedPath sets the entry directory to the folder of the dropped path and reloads the list. Every row belongs to that single directory, so a file in a sub-folder can't be listed at all. I'll add a fourth enumerator with the user-facing label "处理文件（含子文件夹）". I won't fake this by looping over folders in the caller, because each row has to remember its own folder for the rename. So rows in the tree mode carry a folder index, which callers read back through EntryList::FolderOfRow. The skip-by-extension rule stays that of the files mode.

A dropped folder in this mode is itself the root to read, not its parent. That's a behaviour change from the other folder modes, and the header comment has to say so. Sub-folders that can't be read should be counted in the left-out result rather than silently dropped. I'll document a headless use: SetEntryDirectory plus LoadFolderEntries. Tests should pin the row count over a multi-folder tree, the folder of each row, a dropped folder becoming the root, and the unreadable-folder count. I'll also add benchmark targets for the load and for the direct run.